Today every CAN channel object opens its own read handle and its own read thread, even when several channel objects sit on the same physical CAN channel. Channels opened alike should share one reader. Each should still get exactly what a read handle of its own would deliver, and echo accounting across them should stay correct.

At present CanChannel::open opens a second handle per channel with no-init access and configures it like the primary: timer scale, then local tx echo off. Echo and ack settings are then switched on that read handle. I want to move that handle behind a reader that channels with the same channel, FD mode, virtual acceptance and timer setting acquire together. The shared handle gets echo and ack turned on once. Each channel's subscription then filters by its own echo/ack settings, so the settings no longer touch the handle. I'm not giving each channel its own handle with per-handle ioctls, because that keeps one thread per object, which is the cost I'm removing.

Sharing means the echo backlog that counts expected echoes is now fed by several writers on their own threads. expect_one and withdraw_one must not lose updates. A test should run two writers concurrently, each expecting and occasionally withdrawing, and check that outstanding equals the exact net sum. The open-order test also needs the new ioctls and a further failure case.